Several test fixtures each carry their own copy of the same two helpers. One renders a window frame, either partially or fully, and reads it back. The other counts the pixels that differ between two frames. The copies can drift apart, and every new kept-frame test adds another one. These helpers should live in one shared place that all such tests use, and the tests should behave exactly as they do today.

In this fixture, frameOf turns partial redraw on or off, calls OpenGLStateCleaner::invalidate, renders the frame and then reads it back with readFrame. It expects the read to succeed. countDifferences walks every pixel and counts the ones where getPixel differs. The thumbnail test, the table scroll test and another rendering fixture hold the same code word for word, some as lambdas and some as static members. I want a single shared test-support header with a frame-grabbing function and a pixel-counting function. I'll call them frameOfWindow and countDifferingPixels.

I keep the existing frameOf and countDifferences names in each fixture as thin forwarders, so the test bodies stay as they are. The shared frame helper must keep the EXPECT_TRUE on readFrame, so that a failed read still fails the test. It must also keep invalidating the GL state before each render. The pixel counter keeps iterating over the first image's dimensions, as the copies do now. Depending on the namespace, some call sites qualify the names with VeltoTest:: and some don't. The existing partial-versus-full comparison tests are the check: they should pass unchanged.